The recorder is being made to speak the user's language: form captions, menu items and messages are now looked up through the program's translations. The GTK backend's own dialogs are left out. Message box buttons (OK, Cancel, Abort, Retry, Ignore, Yes, No) and the file chooser buttons in the Save As and Select Folder dialogs always show fixed English labels. A German or Chinese user gets a translated window with English buttons in its dialogs. Those button labels should appear in the same language the rest of the program uses.

Today `ButtonLabel` maps each dialog id to a literal English mnemonic string such as "_OK" or "_Cancel". `ExecuteSaveDialog` and `SelectFolder` pass "_Cancel", "_Save" and "_Select" straight to `gtk_file_chooser_dialog_new`. GTK shows whatever text it is given, so these labels never change with the language. The rest of the program now goes through `Tr`/`N_` from platform/rtl/Translate.h: stored form texts, menu captions, warnings and file names. That makes the English buttons stand out.

I could mark these strings with `N_` and put them in the program's own catalog. That would make every translator re-translate OK, Cancel, Yes and No, and keep the mnemonic underscores right, in every language. GTK already ships these exact strings, with these exact mnemonics, in its "gtk30" gettext domain. The file chooser uses them internally. So I add a small helper, `GtkOwnLabel`, that calls `g_dgettext("gtk30", Label)` and route every label through it. The msgids have to match GTK's byte for byte, underscore included. That is why I keep "_OK", "_Cancel", "_Save", "_Select" and so on unchanged. g_dgettext also deals with GTK's catalogs being in their own text domain, apart from the program's.

One dependency needs checking. This only follows the program's chosen language if Translate.h sets the process locale or LANGUAGE so that gettext lookups in other domains see it. I should confirm that, and confirm the gtk30 domain is bound where GTK's locale files live, which GTK normally does itself. If a string is missing from the catalog, g_dgettext returns the input, so we fall back to today's English. The returned pointer belongs to gettext and stays valid, so `ButtonLabel` can still return a `const char*`.

The dialog titles "Save As" and "Select Folder" are only fallbacks for an empty title. They are not GTK msgids in this form, so they stay as they are in this change and probably deserve a separate look. The `MessageBox` callers that use `ButtonLabel` need no change.

A test should run with a non-English language chosen, for example de, and check two things. First, `ButtonLabel(IDCANCEL)` differs from "_Cancel" and equals GTK's catalog entry. Second, with no catalog available, or under the C locale, every id returns exactly the old English string. The default case of `ButtonLabel` should still yield the translation of "_No".